Opening a measured-value file that is actually a named pipe, with no writer ever coming, hangs the window while it waits. Pointing the loader at a directory is not refused cleanly either. Such paths should be rejected at once as "cannot open" so that loading never blocks or runs forever.

Today CMeasuredValueArray::LoadFile clears the array, opens the path with a plain QFile::open in ReadOnly mode, and hands the file to Load. On a FIFO, opening for reading blocks until a writer appears. A character device would never reach end of file. In both cases the UI thread stalls. A directory may also open or fail in some way that is hard to predict. The fix is to accept only regular files and to check this without ever blocking on the open. I plan to route the open through the project's CRegularFile::OpenForReading helper rather than add an ad hoc stat check here. That keeps the rule in one place and probably avoids the race between checking the path and opening it.

The existing contract stays the same: CannotOpen for anything that cannot be opened, Malformed for bad content, and the array cleared first. The test creates a FIFO in the temporary directory with mkfifo. It expects CannotOpen at once rather than a hang. It also expects CannotOpen when the directory itself is passed.